Article pages rendered for a site running the GBK edition of DedeCMS do not match what that edition produces. Today everything is computed on UTF-8 text, as if every site were the UTF-8 edition. Three places go wrong: the subtitle search over the first 50 bytes of each page, the per-page summary cut, and the keyword-link replacement. The GBK edition counts and matches on GBK bytes, so its cut points, subtitles (which carry no overshoot '#'), summaries and links come out differently. Output for GBK sites should follow that edition's byte behaviour so regenerated pages match what it writes.

At present `split_pages` takes only the text. It calls `cut_text(page, kTitleSearchLength)`, finds `kTitleMark` in that head, and cuts the title with `cut_text(head, title_end)`, where `title_end` is a UTF-8 byte offset. `show_page` builds the page description with `cut_text(html_to_text(text), kPageSummaryLength)`. `add_own_fields` calls `with_keyword_links` directly on the UTF-8 field with `cfg_replace_num` as the limit. All three therefore behave like the UTF-8 edition. The header comment admits the subtitle keeps a stray '#' because of that cut's overshoot. The GBK edition runs the same PHP over GBK bytes: a CJK character is two bytes there and three in UTF-8, so 50 bytes hold a different amount of text, the cut lands elsewhere, and the overshoot does not happen.

The site already knows its encoding through `site.charset()`, so I will pass a `SiteCharset` down. `split_pages` and `show_page` take it, and `cut_text` gets it too. `cut_text`'s own behaviour for GBK needs a look to confirm it measures lengths in GBK bytes. The caller of `show_page` in `render_article_page` passes `site.charset()`. The subtitle is awkward: `title_end` comes from searching the UTF-8 head, but the second cut wants a GBK byte count. For GBK I convert the prefix `head.substr(0, title_end)` with `utf8_to_gb18030` and use its size; for UTF-8 I keep `title_end`.

For keyword links I considered making `with_keyword_links` charset-aware as well. Its patterns and the hashes it computes operate on raw bytes, though. The simplest faithful approach is to encode the text, keywords and URLs into GBK, run the existing routine unchanged, then decode `text` and `fault` back with `gbk_to_utf8`. I put this in a small helper, `site_keyword_linked`, which also reads `cfg_replace_num`. UTF-8 sites take the old path untouched. A fault message may contain GBK bytes from the text, so it has to be decoded too. GB18030 is used for the encoding direction. I should probably check that it agrees with GBK for the characters these sites actually hold.

Edge cases: a title whose GBK byte count falls differently against the 50-byte window, `title_end` of zero (still ignored by the `> 0` guard), and the dropped names "副标题" and "分页标题". Without the trailing '#', those names now actually match on GBK sites and get dropped, as DedeCMS intends.

For tests, the existing `split_pages` cases move to an explicit `SiteCharset::utf8` and keep their expectations, '#' included. A new GBK case should show that "a#p#概述#e#x#p#分页标题#e#y" yields just "概述". That pins both the missing overshoot and the dropping of "分页标题".